Double-clicking a catalog file while Korvan2 is already running does nothing useful. The later start sees the program is running and quits, and the running window ignores the catalog it was given. The running window should open that catalog the same way its open button would, and bring the "Katalog" tab forward. While a run is busy or a modal window is open, the catalog must not change, and the later start should say the program is already running.

Today main reads the first argument only to feed SetFirstArgument, and SingleInstanceGuard::Claim just asks the running copy to activate. The running copy never receives the catalog path. I am extending the guard so that Claim carries the catalog argument and the running side calls a hand-over handler. The handler decides whether the catalog is accepted. In the main window I expose OpenHandedOverCatalog, backed by a separate catalogOpener_. I use a separate opener rather than reusing catalogLoader_ because the page's open button replaces the open catalog and reports outcomes. A hand-over should behave the same way, not like the start-up load.

Refusal has to be decided synchronously so the later start can show its "already running" message. So the check covers several states: activated_, an opener being set, LED1 not busy, and no QApplication::activeModalWidget(). The actual opening is deferred with QTimer::singleShot(0), which keeps it out of the IPC callback. The check is repeated inside the deferred call because state can change in between. The tab switches to kCatalogTab only when the opener reports that records loaded. Tests should cover a hand-over that replaces the open catalog, a refusal while busy that leaves everything unchanged, and an unusable start-up argument that leaves an empty page on the first tab.